A Map's evalue gives enclosures of its components over a box, but callers have no way to know whether every square root, logarithm, quotient, negative power and tangent in those components is actually defined across the whole box. The enclosures can only be trusted for every point of the box if they are. Map and expression_matrix should both be able to answer that question for a box.

Today Map::evalue builds a thread_local list of the component trees, in component_names order, and hands it with the box to compiled_.evaluate. The compiled program is going to gain a defined_on that takes the same tree list and a box, so Map needs that list in two places. The compiled program is keyed on those trees, so the list has to be identical each time. I'll pull the list-building out into a private trees() helper that returns a reference to the per-thread vector. Then evalue and a new public defined_on(box) both call it, and defined_on just forwards to compiled_.defined_on.

The reference is only valid until the next call on that thread. Each caller passes it straight into compiled_, so that's fine, but the header comment should say so. expression_matrix gets the same refactor over its row-by-row entries. A test should pin down that defined_on is false for something like sqrt(x) over a box reaching below zero and true over a non-negative box. It should also check that evalue's results don't change.